The installer still goes through the ANSI Windows calls in several places. These include the free-space check, copying its own executable into the install folder, copying shortcuts to the desktop and quick-launch folders, setting the working directory before it makes shortcuts, launching the installed program, and reading and writing setup.log. Install paths or folder names that hold characters outside the current code page can therefore make these steps fail or hit the wrong file. The installer should handle such paths the same way the rest of the code already does, so that installs into non-ASCII locations work end to end.

Right now the installer keeps paths as UTF-8 std::string and hands them straight to ANSI entry points. The free-space helper calls GetDiskFreeSpaceExA on the root. InstallFiles copies the running setup program with CopyFileA. CreateShortcuts calls SetCurrentDirectoryA on InstPath and copies the main .lnk with CopyFileA into each chosen folder. Run launches the installed program with ShellExecuteA. The log is read and written through TInstallLog::LoadFromFile and log_.SaveToFile. Under any code page that cannot represent the characters, the ANSI layer garbles them. A free-space check can then report 0, a copy can fail, or the program can fail to launch.

Other parts of the code already work in wide strings. The extractor builds directories through LongPath and CreateDirectoryW, and there is a wide_text header with Wide and Narrow conversions. The uninstaller and extractor are moving to the same helpers from file_ops: CopyFileTo, DeleteFileAt, MoveFileTo, SetAttributes, RemoveDirectoryAt, SetCurrentDirectoryTo, TempDirectory. They are also moving to LoadLog from a log_file header. I want the installer on the same footing, and I don't want to sprinkle Wide() at every call site. Routing file operations through those helpers keeps the conversion, and any long-path handling they do, in one place. Both setup.log users then share one reader and writer, so the uninstaller reads the file exactly as the installer wrote it. That matters more than any single call.

For the two calls that have no helper, I'll call the W function directly with Wide() temporaries. Those are GetDiskFreeSpaceExW for the root and ShellExecuteW for launch. The temporaries live until the end of the full expression, so passing their c_str() is fine. ShellExecuteW keeps the same meaning for its return: anything below 32 is still failure, and the "Can not launch" message stays.

The logging of failures needs care. InstallFiles still adds ">Error - Can not copy" when the self-copy fails. That only holds if CopyFileTo returns false on failure and overwrites an existing file the way CopyFileA with FALSE did. I still need to check that in file_ops, because reinstalling over an earlier setup.exe depends on overwrite. The shortcut copies ignored the result before and still do. SaveLog keeps calling KeepEarlierRecords first and then writes to InstPath plus "\\setup.log". Run still loads the earlier log into earlierLog_ before anything else. A missing file there must still leave earlierLog_ empty rather than fail the run, and that is probably how LoadLog behaves, but I should confirm it.

There is also encoding to consider. If LoadLog and SaveLog change the on-disk encoding of setup.log, logs written by older installers still have to load. That would be an upgrade install reading an old ANSI log, or an uninstall of an older install. That needs a look in log_file before I rely on it.

A test should install into a directory whose name contains non-ASCII characters. It should check that the free-space check returns a nonzero value for that drive, and that setup.exe lands in the folder. It should check that the shortcut copies exist, that setup.log round-trips through SaveLog and LoadLog with those names intact, and that the uninstaller then removes everything. A second case should overwrite an existing install so the earlier log is merged and the self-copy replaces the old file.